Setting up the sherpa speech environment fails today whenever no Python lock file ships with the app. The user gets an error naming the missing lock file under resources/python-locks, and nothing is installed. Builds that don't bundle lock files can never get the sherpa engine working. I want the setup to go ahead without a lock. It should install the two packages the engine needs, sherpa-onnx and imageio-ffmpeg, from the configured package index only. It should mark the environment complete and leave a Python interpreter that can import both.

Right now `ensure_sherpa_venv` treats the lock file as mandatory. The existing `MissingLockFileIsNamed` test points `KAVRO_SHERPA_PYTHON` at /bin/false so every import probe fails. It then expects the message "缺少 Python 依赖锁定文件：" followed by the sherpa-venv.txt path, and it expects no requests to the test server. That behaviour goes away, so the test has to be replaced. The hash-locked path stays as it is, and `SherpaEnvironmentHoldsOnlyHashLockedPackages` still covers it.

Without a lock there are no hashes to pin, so the fallback has to rely on the source instead. It should name exactly the engine's packages and take them only from our index. I considered resolving against any index pip knows about, but that would let a missing lock quietly widen where code comes from. Other parts of this work are moving the same way, toward "verify or use what's known, never fetch unverified". So the new test limits requests to `/simple/` and `/files/` paths on our server. It also records which simple pages were asked for, accepting them with or without a trailing slash, since pip may request either.

The replacement test serves wheels for both packages built with the marker value "indexed". It first asserts the python-locks folder really doesn't exist, so the test exercises the lockless branch. Then it checks three things: setup succeeds, `kEnvCompleteMarker` exists in the env, and the returned interpreter imports both modules and prints "indexed", which proves the index copies were installed. Every request path has to fall under those two prefixes, and both package names must appear among the simple-index requests. The test needs `<set>` for the collected paths. The setup code itself still needs a look to confirm it points pip only at the configured index.